The benchmarks that time report imports each set up a headless game by hand. They open the database file in the run folder, attach it to the game, and set the program path and the "Molvanth" game type. This copy-pasted setup can drift between benchmarks. The benchmarks should share one way of opening a headless game so that they all measure imports against the same starting state.

In `importOnce`, and again in `BM_HeadlessImport`, the setup is the same four steps. Each opens `Database` at `textutil::joinPath(folder, Database::fileName())`, points `game.db` at it, sets `game.session.programPath` to the normalized folder and sets `gameTypeText` to "Molvanth". Only the timing around it differs. Any new session field would have to be added in every copy, or one benchmark would quietly measure something different. I'm moving the setup into a small shared header, `headlessgame.h`, with `openHeadlessGame(game, db, folder)` taking the caller's `Database` and `OpenGame`.

I keep those as caller-owned objects rather than having the helper return them. That way their lifetime stays in the caller's scope, which matters where `BM_HeadlessImport` closes the database at the end of a block. It also keeps pause/resume timing around the setup unchanged. The helper has to run after `initProgramFolder(folder)`, as it does now. A run should confirm that both benchmarks still import the report with the same outcome as before.